How the drawing window starts, steps and ends drawing commands lives only inside the window class. Mouse clicks, mouse moves, tool starts and the typed command words each decide there what to send to the running command. That logic cannot be exercised without building the window. I want the same behaviour, including ending a running command before another starts, available as plain functions that tests can drive directly.

Today FrmDraw::PicMouseDown asks m_pic.GetCurDraw() for the running command and steps it with 0 for a left click, 1 otherwise. PicMouseMove sends step 2 unless the command is "String". StartCommand first ends a running command, or ends the named one when StepNo is nonzero, so that the start is not taken as a point at (0, 0). ExecuteCommand maps six EditorCommand values to names in its switch. I'll lift each of these into free functions next to parseCommandLine, taking the CPictire by reference: startCommand, stepRunningCommand with a bool for the left button, moveInRunningCommand, and drawingCommandName, which returns an empty string for the words the window handles itself. The window methods then become one-line forwards.

In ExecuteCommand I'll return early when drawingCommandName gives a name, so the switch keeps only Refresh, Redraw, library, print, quit and Escape. Because it no longer lists every enumerator, it needs a default to stay warning-free. Behaviour must not change. Tests should pin down several things: a start while another command runs ends that one first; a right click with nothing running does nothing; moves are ignored for "String"; and each of the six words maps to its exact name while the others map to empty.